The result filter in the main window decides which result kinds support filtering, and how to filter each, through its own hard-coded FAT-versus-NTFS branching. Every place that handles per-kind behaviour keeps a separate copy of this knowledge. The filter should take what it needs about the current result kind from one shared description. Then a kind's filtering support is declared in one place, and the filter's behaviour stays the same.

Today OnFilter reads CMutiTreeCtrl::CurrentResultKind(). It returns early unless the kind is Fat or Ntfs. After clearing m_listFiles and then creating a wait cursor, it picks ApplyFatFilter or ApplyNtfsFilter by another comparison on the kind. OnPartitionFullScan is being moved onto a per-kind operations table that describes boot reading, table reading and tree building through member pointers. It makes sense for the filter to use the same table, so the kind-to-behaviour mapping is no longer spread across switch statements. I will include the table's header and look up the operations for the current result. If there is no entry, or the entry has no filter member, I return before touching the list. Otherwise I call the member pointer on this with exactly the same arguments the two helpers took.

The early return must still happen before DeleteAllItems, so that kinds without a filter keep their list. For that to hold, the table needs to give filter pointers only to the quick and full partition scan kinds, FAT and NTFS. I still need to check that the table's entries point at ApplyFatFilter and ApplyNtfsFilter, and that the member-pointer signature matches their parameter list. A test should check two things. For FAT and NTFS results, filtering gives the same list as before. For any other result kind, OnFilter leaves the list unchanged.